When a file cannot be replaced by rename and has to be rewritten in place, a termination signal or a way out of the process that arrives mid-write can leave the file half old and half new. An in-place rewrite should leave the file with either its old content or its new content, whole. That holds even when the process is told to end during the write.

Today the exits code guards one step against being cut short, making and registering a temporary path. The private MakingSection class does this. It blocks the signals a way out handles on the current thread, except the fault signals, and it bumps g_making so that a way out on another thread waits up to kMakeWaitMilliseconds. Make itself calls Install and checks g_ending before doing anything. The file code that rewrites a file in place has nothing like this. It needs the same guard, but MakingSection is local to the other file, so it can't reach it. Rather than copy the mask-and-count logic, I'll promote it to a public class in the header, Critical, declared with a sigset_t member, which needs signal.h in the header. Its constructor calls Install itself, and an Ending() accessor reports g_ending. Make then uses it and returns ECANCELED when Ending() is true. The rewrite does the same and does not start.

Some edge cases. Fault signals must stay unblocked, because they cannot wait. The comment on kMakeWaitMilliseconds should now mention rewrites too. Tests should check two things: that Make still returns ECANCELED once ending has begun, and that a signal sent during a rewrite is held until the rewrite ends, so the file comes out whole.